Every control in the window's fixed layout is known only by its name string, such as "cmd1", "pct1" or "tmr1". The window and its tests look controls up by those strings, so a misspelt name compiles and only fails at run time with a missing widget. I want each control to have a typed identity that the compiler checks. It should be possible to get from that identity to the control's layout row and to its widget without searching by name. Separately, the Fall and Wind descriptions should say "wrap around" rather than "wrap round".

The layout table is kControls, a constexpr array of 15 Control rows in creation order. Each row is keyed only by a string_view name. Code that needs one particular control searches for it by that string. The window calls findChild with QStringLiteral("cmd1") to set focus and to pick the buttons whose label echo is wanted. The focus-ordering helper walks the table and calls findChild for each name. The tests fetch "pct1", "lbl1" and "tmr1" the same way. None of these lookups is checked when the code is built. A typo or a renamed row just yields nullptr, and in tests that shows up as a crash or a confusing failure, not a build error.

The fix is to give every row a compile-time identity. I'll add an enum with one enumerator per layout name, spelled exactly like the name so the two are easy to match up, and a constant for the number of controls. The array's size will use that constant instead of a bare 15. Control gets an id field as its first member, so every initializer now starts with its enumerator. The string name stays on the row, since Qt object names and the accessible factory probably still rely on it.

I'm keeping kControls in creation order, not reordering it to follow the enum. The comment on the table says later bands overlap earlier ones by 15 twips, and widget stacking follows creation order, so that order carries meaning. As a result, the enum's numeric value is not the row's position in the table. To get from an id to its row, I'll use a small constexpr function that does a linear scan. With 15 entries that costs nothing, and it can run at compile time. Separately, indexOf turns an id into a dense 0-based index. It is meant for per-control storage sized by the control count, such as a widget array in the window that can back an accessor by id. It must not be used to index kControls, and the two kinds of index need to stay clearly apart.

There are a few edge cases. The row lookup needs a return on the fall-through path. Returning the front row keeps it constexpr, but it would silently give the wrong control if an id ever lacked a row. The control count is also written by hand, separately from the enum, so it could drift from the enumerator list or from the array's contents.

A test should therefore check that each id from 0 up to the control count appears in exactly one row. It should also check that the row found for each id has the name matching that enumerator. A static_assert over the table would catch drift at build time, and I may add one.

Elsewhere, the window needs an accessor from id to widget, plus a direct accessor for the timer. Its construction can then record widgets by id as it creates them, instead of finding them afterwards. The tests can switch to these accessors. The placement test can take its expected geometry from the table at 15 twips to the pixel, instead of a hand-written data list. While editing the descriptions I'll change "wrap round" to "wrap around" for cmd6 and cmd8. Some rows also get longer and need rewrapping. Any test that compares the accessible description text of those two buttons still needs a look.